When two datasets are compared, the numeric column "mean" delta can be inaccurate. Columns with large, nearly equal means report a noisy or wrong difference. The delta should reflect the true difference between the two columns' means as closely as possible.

Right now, for numeric columns whose kinds match on both sides, compare asks DatasetColumnProfiler::rowOrderMean for the left mean and then for the right mean, and subtracts them. Each mean is already rounded to a double before the subtraction. When both means are large and close together, the subtraction cancels most of the significant digits, so the leftover is mostly rounding error. Computing each mean more carefully would not fix this, because the cancellation happens after both values are rounded.

I'll add a profiler routine that takes both tables and both column names and produces the difference in a single pass. Probably it will measure both sides against a shared reference, so the small gap is never formed by subtracting two large rounded numbers. It has to keep the current contract. If either side has no usable values, it returns nothing, and then no "mean" key is written. It should also honour stopToken. The output still goes through statistic(). I need to check whether rowOrderMean is used anywhere else before touching it. A test should use two columns with values near a large magnitude that differ slightly, and pin the exact delta. A second test should cover an empty side and confirm that "mean" is left out.